This file does not match the formatting the rest of the project uses. Its own header is included before the system headers, and trivial one-statement bodies such as the move constructor and destructor are spread across several lines. Line breaking is inconsistent with that style in a couple of places. I want the file brought in line with the project's formatting conventions, with no change in behaviour, so that a formatting check over the codebase stays clean and later diffs touch only real edits.

The code itself is fine. File opens with O_CLOEXEC, the move constructor and move assignment hand over fd_ and leave the source at -1, the destructor calls close(), and write_all loops on EINTR and fails with IoKind::WriteZero when write returns zero. Only the layout is out of step. The include of kest_platform/file.hpp sits above fcntl.h, sys/stat.h, unistd.h and limits, while the style wants system and standard headers first and project headers after them. The move constructor and ~File() take three lines each for a single statement, where the style keeps short bodies on one line. The declaration of File::open runs long and gets wrapped with its second parameter aligned under the first. The early return in write_all is the opposite case: its body is on its own line, and the style puts a short if with a single statement on one line.

I'll apply the project's formatter configuration rather than hand-edit, so the result is exactly what the check expects. The joined if line ends up fairly long next to the wrapped open signature, so I want to confirm the configured line limit really produces both results before relying on it. Nothing semantic may move. Moving the own-header include below the system headers means file.hpp is no longer compiled first in this file, so it stops proving the header is self-contained. It probably still builds, but I'll check that file.hpp includes everything it needs. Verification is a clean build, the existing file tests passing unchanged, and the formatter reporting no differences on this file.